In the shell panel, the tabs at indices 3 and 4 only show a placeholder with their tooltip text, and only the overview tab at index 1 has real content. Users expect the battery tab and the history tab to show actual battery information and history. Tabs 0 and 2 can stay placeholders for now.

The factory `make(tag, context)` switches on the tag. It builds `OverviewTab` for tag 1. Tags 0, 2, 3 and 4 get a `PlaceholderTab` built from `tabs[tag].tooltip`, and any other tag gets a placeholder with `L::unknownTab`. So the battery and history entries exist in the tab table but have nothing behind them. I plan to build the two real tab classes the same way `OverviewTab` is built, each taking the `TabContext`. That way they get the same shared state and the factory stays a plain switch with no new registration step. Tags 0 and 2 keep the placeholder path, and the default branch stays as it is.

The new headers have to be included here. The `BatteryTab` and `HistoryTab` classes also have to exist and be added to the build, which is outside this file. I still need to check that tags 3 and 4 in the tab table really are battery and history and not some other tab. A test should check that `make(3)` and `make(4)` return the new types, that 0 and 2 still return placeholders with their tooltips, and that an out-of-range tag still falls back to the unknown-tab placeholder.